A running game cannot be put back to a saved moment. Saving and loading need the desktop to take over a saved virtual clock, ended flag, random source and set of loaded screens, with the screens rebuilt from their designs and no load handlers run. The loaded game should then replay exactly as the saved one would have.

Today the desktop owns `now_`, `ended_`, `random_` and the slots. The only way a slot gets a screen is `reference()`, which calls `create()` and then runs Form_Load. A loader needs two things from the header. First, a way to build a screen from its design without Form_Load. I plan to expose that as a public `build()` on SlotBase that forwards to the protected `create()` and leaves the slot untouched. Second, a single `restore` on Desktop that takes the clock, the ended flag, the Random state and one screen per slot, where null means unloaded. Installing a screen means writing `screen_` directly, so Desktop has to be a friend of SlotBase. I prefer that to a public setter that anyone could misuse.

Each old screen should go the way `discard()` closes a screen, so no Unload handler runs. A list shorter than `slots_` leaves the remaining slots unloaded. The recorded failed handler should probably be cleared as well. A saver also needs to read the random state from a const Desktop, so `random()` needs a const overload. Tests should check that a save and restore round-trip replays the same draws, and that Form_Load does not run on restore.